The graph layout arithmetic module still declares, documents and tests two helpers that nothing in the graph seems to rely on: the calculation of an auto-sized axis' thickness (with its settings struct) and the overhang of a label beyond an axis end. They make the module's header comment and API promise more than the graph uses, and their tests keep code alive that no caller needs. I want these helpers gone from the module, its header description and its tests, so the layout code covers only what the graph actually applies. Behaviour of the remaining layout functions must not change.

Today the header's opening comment lists "the thickness of auto-sized axes" and "the room that labels and symbols need beyond an axis end" among the module's duties. It declares TGvAxisExtent with GvAutoAxisThickness, which sums half the line width rounded up, the border distance, tick length, labels and caption, and takes the larger of that and an extra-exponent minimum. It also declares GvLabelOverhang, which clamps a label's protrusion past an axis end to zero or more, including non-finite inputs. I believe no caller uses either any more, probably because the axis or the graph works these numbers out elsewhere. Before deleting, I still need to search the project to confirm there are no callers left, since removing a declaration that is still used would break the build.

I would rather remove them than keep them "just in case". Unused layout helpers drift from the real logic, and because they are tested they look authoritative, which misleads anyone reading the module. So I delete the declarations, the struct and the implementations. GvAxisLineOffset, GvInnerBorder and GvResetBorders stay exactly as they are. I rewrite the header comment so it lists the axis line position and the border after the room axes need beyond their ends, and no longer mentions axis thickness or label overhang.

The tests change with the code. In the test combining thickness and line offset, I drop the thickness assertions and rename the test after what it still checks, the axis line in its control. In the overhang and inner border test, I drop the three GvLabelOverhang checks and rename it to cover inner borders only. The remaining GvAxisLineOffset and GvInnerBorder expectations stay untouched, so they show that those functions behave as before.